The new-window link tests describe the same behaviour in two places. A parameterised suite checks several URL schemes, and its name claims that every link is marked read. A separate hand-written test covers an empty target, which marks nothing. So the suite's name overstates what happens, and the empty case repeats the same setup and checks by hand. I want one table-driven test to cover every target, the empty one included, with a name that tells the truth. The test body should also be simpler, so that adding a case takes one line.

Today NewWindowLinks stores an item whose URL is the case's URL converted to UTF-8. It fires DISPID_NEWWINDOW3 with that URL and drains. It then checks three things: the popup got WM_BROWSER_ACTIVITY and kShow, the single row's msg_top is "1", and the URL reached the opener only for web links. A separate test, AnEmptyTargetMarksNothing, inserts StoredItem("d1", "", ""), fires the event with default EventArgs, and checks the same popup messages and an empty opened list. Its only real difference is that it expects msg_top to stay "0".

The empty target is just another row in this table, with one extra expected outcome: whether the row gets marked. I'll add a `marked` flag to LinkCase. Every existing scheme keeps `marked` set to true, since javascript, file, data, host-less http and relative paths are still marked even though they are not opened. A new "Empty" case uses an empty u16string with both flags false. The msg_top expectation becomes conditional on `marked`, and the standalone test goes away. I'm choosing a field over a second parameterised suite because the setup, the popup expectations and the opener check are identical across all cases. The suite name changes to say "every given link" is marked, so it no longer contradicts the new row.

Folding the empty case in changes what it exercises slightly. The event now gets EventArgs{u"", {}} instead of a default EventArgs, and the item is built with StoredItem("d1", utf8) rather than two explicit empty strings. I need to confirm that the two-argument StoredItem leaves the other URL field empty, so the row still looks like the old one. I also need to confirm that an explicit empty string argument reaches the sink the same way a missing one did. If the sink treats those differently, the default-args path may still deserve its own test. The conversion also has to cope with an empty input. g_utf16_to_utf8 with length 0 probably returns an empty, non-null string, which the store insert and the vector comparison can use.

While here, I'll drop the immediately-invoked lambda that copied the converted string into a std::string. A g_autofree gchar* holds the result for the whole test and frees it at scope end. The opened comparison builds its std::string from it, and InsertItem probably accepts it the same way. This matches the tidying elsewhere in the test suite, where repeated assertions are being folded into shared helpers.

The table should pin down three things. Scheme decides opening: only http and https with a host are opened, case-insensitively. Any non-empty target marks its row read. An empty target marks nothing and opens nothing. Every case, the empty one included, still activates and shows the popup.